The reader's window always opens wherever the desktop puts it and never comes back maximised. The program should remember where the reader left the window, and whether it was maximised, and restore that on the next start. The headless test backend needs to keep up with this so that tests of the behaviour can run there.

In the headless backend, ShowWindow flips window->visible and marks a newly shown window for repainting, and a window has its rect but nothing else about its placement. The Qt backend is gaining maximise support through SW_SHOWMAXIMIZED and SW_SHOWNORMAL. It is also gaining a placement query that reports the normal rectangle and a maximised flag, so startup code can save and restore placement. The headless side needs the same entry point, or tests that go through startup and placement storage will not link or will not match. ShowWindow should therefore record maximised when given SW_SHOWMAXIMIZED and clear it on SW_SHOWNORMAL. Other commands, such as SW_SHOW, leave the flag as it is.

A headless screen has no area to grow into, so I won't invent a maximised geometry. The placement query reports window->rect as the normal rectangle along with the recorded flag. It returns false for a dead window or a null pointer. The window struct probably needs a maximised field that defaults to false. Tests should pin two things. First, showing maximised and then normal toggles the flag. Second, the reported rectangle equals what MoveWindow last set.